Today every caller that changes the model has to remember to announce it separately afterwards. Forgetting the announcement leaves views stale, and announcing when nothing changed makes them redraw for no reason. The test that edits a phase's log a before showing the conditions report again should follow whatever way of changing the model replaces this two-step pattern.

Right now ShownAgainTheReportIsWrittenAnew reaches through report.document.Model() to call PhaseAt(1).SetLogA(-1) on FeO, then calls NotifyChanged itself. The rest of the code is moving to a single Document::Edit that takes a callable, runs it against the SystemModel and does the notifying itself. The option dialog, the phase settings tab, the diagram window's rotations and the benchmarks all make this switch. Once that is the pattern, a test that mutates the model directly and then notifies by hand keeps the old habit alive. It also skips whatever change tracking Edit adds. DiagramWindow's handler now takes a ChangeSet, so Edit probably reports what kind of change was made.

The fix is to put the SetLogA call inside a lambda passed to Edit and drop the separate notification. I keep the "// FeO" comment on that line. Both assertions stay as they are. The typed text must be gone, and the report must contain "FeO\t(log a =-1)\t" after ShowForModel.